Many short-lived jobs, such as message headers, are created and destroyed on every request, and each one goes through the shared combined-task registry and the id source's lock. That holds them in the global registry lock even though most never own or join a task. With many connections active at once, these shared locks become a point of contention. Destroying a job that was never registered should stay off the registry. Making a job id should hold the id source's lock as briefly as possible. The behaviour for jobs that do take part in combined tasks must stay the same.

Right now ~KrJob always calls _leaveRegistry and then KrCombinedTask::global()._forget(_id). So every job, including the many header jobs that never touch a task, takes the registry lock on destruction. Separately, _makeUniqueId calls source._nextMicrosNL() under source.lock, and that function reads the system clock while the lock is held. I plan to have the registry mark a job as registered in createJoinedTask and join, under its lock. The destructor then skips the registry and _leaveRegistry returns early when that flag is false. A relaxed load is enough because whoever destroys the job is its last user, so a join made on another thread has already become visible. A job that was never registered cannot have received messages, so there is nothing to forget. For ids, I read _nowMicros before taking the lock and pass the value to a new overload, _nextMicrosNL(now). The lock then covers only the comparison. Because the step-by-one rule stays, an earlier reading under contention still yields increasing values.

A test should check that unregistered jobs construct and destruct cleanly, and that ids stay unique and increasing when many threads request them. It should also check that registered jobs still leave the registry. A concurrent-connections server test covers the end-to-end path.